The keyword tree keeps every keyword in a full Qt widget item. Each node carries all of that item's general-purpose storage on top of its own 24 bytes, and the node code is tied to the tree view class. Keyword files with many nodes therefore cost much more memory than the data needs. I want each node to fill exactly 64 bytes and to leave more of that room for short keyword bytes kept in the node itself. Showing, editing, pictures, collation sorting, dragging and very deep chains must all behave as they do now.

Today KeywordNode derives from QTreeWidgetItem. It overrides data() to serve column 0. Display and edit text come from shown(). The raw bytes come through KeywordTreeView::kBytesRole and the picture number through kKeywordPictureRole. For the decoration it casts treeWidget() to KeywordTreeView and asks it for the icon. setData() handles an edit: it flattens the text with singleLine, returns early if nothing changed, rebuilds the bytes with bytesOfShownText, keeps a typed text when the bytes cannot reproduce it exactly, and then calls emitDataChanged. Sorting goes through operator< with a case-sensitive system-locale QCollator. The static_assert says the node's own fields fill only 24 bytes beyond the base item.

The cost is that base item. Every node pays for per-column value lists, flags and the widget item's child bookkeeping, and none of it is used. The QVariant role round trips exist only because the widget item API demands them. One fix the code itself suggests is to keep QTreeWidget and trim what the node stores. That cannot touch the inherited part, so it does not help. I will make the node a plain object and put a model of my own over the nodes, with the view becoming a QTreeView. That also lets the node stop including keyword_tree_view.h, and the collator moves out of the node.

The node now keeps its own structure: a children vector, a holder_ pointer to its parent, and its row_ within that parent. With the stored row, indexOfChild is a constant-time check, which the model needs for parent(). It returns -1 for a null child or one held elsewhere. child(i) returns nullptr outside 0 to childCount(). insertChild and takeChild renumber the siblings from the changed position onward, which is linear in the later siblings, the same work the vector insert and erase already do. A taken child gets holder_ cleared and row_ reset to 0. The edit path becomes setShown, which returns whether anything changed. The model can then emit dataChanged only when something really changed, so the view's change counter still sees edits.

Deep chains matter. The forest tests build 3000 and 10000 levels, so freeing a subtree must not recurse. deleteSubtree walks an explicit stack. It pushes a node's children before deleting the node, so ~KeywordNode must not delete children itself; I still need to confirm that in the header. dropTyped keeps its meaning and only spells out the check instead of using std::exchange.

Other code has to follow. The decoration and the bytes and picture roles move into the model, and the view's picture lookup goes with them. Callers such as appendNode and N7Click insert through the model and edit with editItem(node). setUpKeywordTree no longer needs to rebuild the starting node as the tree's own kind. Collation sorting must be done by the model or view now; the view file still includes QCollator, so it probably lands there. The destructor disconnect now names model_, which outlives the view part as a child object.

The tests should walk the whole forest and check that shown() equals fromSjis(bytes()) for every node. The inline-bytes cases must straddle the new boundary, so their lengths move from 18/19/17+1 to 22/23/21+1. Tests should also load, move and delete 10000 levels without recursion. Through the model's text setter, an unchanged edit must keep odd bytes, a new text must give its Shift-JIS bytes, and line ends must become spaces.